The picture-file tests each build their output paths by hand, joining the executable's folder with a hard-coded "pictures-out\\" segment in several places. Where these files go should be decided in one place, so every test writes to and reads back from the same output folder without repeating path fragments or separators. Tests elsewhere that only repeat what these file-writing tests already check should go, so that each behaviour is covered once.

Right now IndexedBitmapsAndTheir24BitConversions saves the indexed bitmap and its 24-bit conversion, then reloads the indexed one, and ScanLineRowZeroIsTheTopOfTheFile writes rows.bmp and opens it again with std::ifstream. Each of these builds its path as testsupport::ExeFolder() + "pictures-out\\" + name. The folder name and the backslash are copied at every call, so moving the output folder or changing how it is prepared means editing every test. Whether anything makes sure that folder exists still needs a look. I'd rather have one output object for the suite, g_output, with a File(name) method that returns the full path, so the location is chosen once. A local helper function inside each test would still leave the folder scattered across tests.

The path has to stay a std::string that both SaveToFile and LoadFromFile accept and that std::ifstream can open, because rows.bmp is read back byte by byte. The reload must use exactly the path that was saved. The tests' assertions themselves stay the same. The parameterised IndexedConversion test in the bitmap tests repeats the widening check that the indexed-file test makes for 1, 4 and 8 bits, so I'm dropping it along with its Quad helper. I'm also dropping the GIF single-frame header test from the text-picture tests. I should confirm that its checks are still covered somewhere before it goes.